Several source files run past the project's column limit. In this file, the SQL query strings in the function that moves a user's progress from an old question bank to a new one overflow the limit, and so do the same kinds of lines in the DAO and the tests. Re-wrap them to the house formatting style so that the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In `carry`, the code reads user progress from the old bank with a select on tQue (userStatus, userAnswer, userFav, userNote, filtered to rows where any of them is not null). It then writes each row to the new bank with a parameterised update inside an exclusive transaction, and rolls back on the first failure. The select literal and the update call both run past the column limit. The same overflow shows up in the DAO query helpers and in the test fixtures. This is purely a layout problem, and I'll fix it the way the formatter would. That means breaking after the opening parenthesis and indenting the `QStringLiteral` on its own line. I won't rename anything or pull the SQL into constants, because that would mix a refactor into a formatting pass.

The one risk is in the string splitting. Adjacent literals concatenate, so each fragment must keep its trailing space ("where ", "is not null ") or the SQL breaks. The select is re-split into three pieces, and I need to check that every join still carries a space. No new test is needed. The existing carry-over tests should keep passing, and a formatter dry run over the touched files should come back clean.